The level loader has no limits on how large a damaged file can claim to be. A corrupt or truncated level file can state a huge string length or object count, and the loader tries to allocate for it before it fails. A damaged level should be rejected cleanly instead. Trailing bytes after the last field should still be tolerated, and it should be possible to tell how many there were.

decodeLevelFile today promises only that it returns false when the header matches no version or the bytes are not a complete, sane level. It sets no upper bound on string lengths or list counts, so a bad length prefix could make it reserve a very large buffer before the read runs off the end. I am adding MaxLevelStringLength and MaxLevelListCount to the header so the decoder and the tests can share the same limits. The doc comment will say plainly that an early end, a negative count or an oversized count means failure. I prefer counting any extra bytes in a trailingBytes field over rejecting them, because older files may have padding. I also need cstddef for std::size_t.

The decoder itself still needs the checks. Tests should use sampleLevelBytes for every version from 0 to 7. They should pin down that the version-0 vx becomes 0, that the defaults hold for fields an older version lacks, and that a file truncated at any point is rejected. They should also check that a count just over the cap fails, that a negative count fails, and that appended bytes are reported in trailingBytes.